The cipher and RSA tests are split into many narrow test cases that each repeat the same setup: known answers and refusals for the CBC ciphers, random key and IV material, generated RSA key pairs and supplied server key pairs. Every case runs in its own process, so the suite pays that startup cost again and again for checks that belong together. I want these grouped into fewer, broader cases, one for the symmetric ciphers and one for RSA key pairs, with every existing check still made and the concurrency test left as it is.

Right now the symmetric part has three cases besides the concurrency test. One checks known answers and round trips. One checks that a wrong key, input that is not whole blocks, too small an output, null pointers and negative lengths are refused with nothing written. One checks the exported key and IV lengths and the random fills. The RSA part has a key-generation case and a server-key-pair case. Both of those load a private key through LoadServerKeyPair, and the second also decodes both halves and runs many encrypt and decrypt rounds across several threads. Going by the comment on the concurrency test, each case gets its own process, and I take it that is why the split costs something.

I will fold the refusal checks and the random-material checks into the known-answer case and rename it MatchesKnownAnswersAndRefusesWithoutWriting. The checks move unchanged. The wrong-key vectors, the exact-room calls and the 24-of-32-byte fill for select_random_key and select_random_iv all stay, and so do the ignored null and negative calls. Their explanatory comments become block comments inside the body, and I rewrap the header comment a little. I will not merge ConcurrentFirstCallsLeaveTheApplicationsOpenSslStateAlone. It depends on its calls being the first in the process, and putting other cipher work ahead of it in the same case would defeat that.

For RSA I merge generation and loading into one case, GeneratedOrSuppliedLoadsAndServesThreadsDecodedOnce, and pull the using-declaration for LoadServerKeyPair to the top. The merge creates a name clash. The generation half already has byte buffers called private_key and public_key, and the loading half used the same names for the RsaKey objects from DecodePrivate and DecodePublic. I rename the decoded keys to decoded_private and decoded_public everywhere, including inside the thread lambda, so that nothing binds to the wrong object. The generated pair loaded from the DER becomes generated, which keeps it apart from the supplied pair.

For the generated pair I keep the checks that it loads, that its public DER equals the public key handed out, and that its exponent is 65537. I drop its modulus-length comparison and reword the comment to match, because the supplied pair is checked against kModulusLength just below. The 1024-bit generated key's own length is already pinned by the earlier output-length assertions. The generation refusals also stay as they are: under 1024 bits, a bad exponent, and a missing output all leave the lengths unwritten.

Several fuzzing and seed helpers get the same kind of tidying at the same time. One-line wrappers such as FixedKey and AlgorithmName are inlined or replaced by a name table. Lazy singletons move into the fuzz entry points. The user-list seeds fold into the message seeds. None of this changes what the seeds contain or what the targets exercise, but the name-table indexing by algorithm value and the one-session pool still need a careful look.

What the tests must still pin down is everything they pinned before. The cipher case must keep the padding lengths, the published Blowfish vector, refusals that write nothing, exact-room success, and distinct, exactly-sized random fills. The RSA case must keep the 140-byte public DER, the generated key matching its own public half, the supplied pair's modulus length, the rule that a public key decrypts nothing, and the all-threads-correct count. I will compare the assertion sets before and after so that nothing goes missing in the merge beyond the one deliberate modulus-length drop.